The thread list knows nothing about reminders. A user who sets a reminder on a thread has no list of "my reminders" or of threads "waiting for a reply" to open. A row in the list does not say that a reminder is set. The inbox also keeps showing threads that a reminder is meant to hold back. The thread list should show the two reminder views, with titles, scope tabs for the linked mailboxes and an empty state. It should show a reminder line on rows, a hint in the inbox, and leave out held-back threads. Without this, reminders cannot be seen in the main list.

Right now the thread-list screen builds its model from the inbox store, thread cache and search state. It has no handle on the run's reminder store. The store lives above this folder, so the screen cannot own it. I'll add a setter that takes a ReminderStore pointer, nullable, that must outlive the screen or be cleared first. The main window passes it down from its own setReminders. Two subscriptions hang off the setter, one to the store and one to settings, so the list goes dirty and redraws when either changes. Settings matters because the chosen mailbox scope is kept there.

The hard part is that a reminder points at a thread id the cache may not hold yet. Reading happens during drawing, and drawing must not change the cache. So collectReminderThreads reads only what the cache has and passes the missing ids to a mutable MissingThreadRequests, which fetches them later on the screen's tasks_. tasks_ is the last member, so its work stops before anything else is torn down. The members are built in declaration order, and missingThreads_ needs tasks_ in its initializer. I still need to look at whether MissingThreadRequests only keeps a reference to tasks_ while it is being built. Each thread should be asked for at most once per freshness time. Only threads of linked mailboxes are shown when there are any; with none linked, every cached thread counts. That matches the sidebar counts in the main window, so the count and the list agree.

Two commands handle user actions. One switches to a reminder view, accepting only names that parse as reminder views. The other writes the mailbox scope into settings and does not keep it on the screen. Tests should pin down:
- rows for reminders whose threads are cached, with no cache writes during render;
- one fetch request per missing thread;
- the linked-mailbox filter and the scope filter;
- held-back threads leaving the inbox;
- the reminder line on rows;
- the empty state;
- no crash when reminders are null.